The sample missions now play out differently, and the frame-by-frame test that runs each one to its end no longer describes them. The first mission has a second raider that arrives two minutes into the flight. The convoy watch now needs a third wave cleared and the whole convoy brought through, and it scores per objective with a five-minute target time. The fourth and fifth missions bring further black ships. The test should run every sample mission to the outcome it now has and check the convoy watch's score, so the samples stay covered as working, winnable missions.

Today TheSampleMissionsEnd runs each sample mission for at most 2000 frames. It stands in for the world by counting the mission timer down, and it removes enemies once: on the tenth frame it deletes whatever "Enemy", "Black2" and "Black3" point to. That fits missions whose hostiles are all present by then. The reworked missions do not fit it. The first mission's wingman, "Merlin", only appears two minutes in; the other scenarios spawn later waves, raiders and a straggler. A one-off sweep at frame 10 leaves those ships alive, so the missions never reach the success ending the table expects. Before the rework, the convoy watch's expected row carried outcome 1 and a 100-point score with a ten-points-a-second bonus under 3000; that expectation now disagrees with the mission as it stands.

I plan to replace the single sweep with a continuous one. From frame 10 onward, every frame, I go through a fixed list of every black ship name the samples use: Enemy, Merlin, Black2 through Black6, Raid1 through Raid6, and Straggler. Any that resolves through GetScriptSymbolValue gets deleted. I considered keeping a per-mission list of names and frames instead. That would tie the test to each script's timing, whereas a standing sweep just takes each black ship out as it comes, whenever the script makes it.

Sweeping every frame adds an edge case. A symbol can still resolve to a scene item that has already been deleted, and deleting it again each frame would be wrong. So I only call dunDeleteSceneItem when the item's flags still carry SceneFlag::InUse. Names a mission never defines simply resolve to nothing and are skipped.

The missions also run longer now. The wingman waits two minutes of mission clock, and the convoy watch needs three waves and the convoy's passage, so I raise the frame cap from 2000 to 4000. That keeps the cap as a safety bound rather than something that decides a case.

The expected table changes too. The convoy watch's outcome goes from 1 to 0, matching the other successes. The patrol keeps its failing row, with its outcome 2 when the five minutes run out. The comments now say why each mission ends: both raiders gone, the third wave and convoy through, the patrol timing out, both black wings gone, the second attack gone. For the convoy watch the score check becomes 600 + 400 for the two objectives plus MissionTimeBonus(30000, gMissionClock, 2), which is two points a second under five minutes. I also assert the score is above 1000, so a zero bonus can't pass unnoticed. What the test pins down is that every sample still ends on its own with the right outcome and clock state once its hostiles are removed, and that the convoy watch's scoring follows the new objectives and target time.